The decode-nvram command handler has formatting drift. One early-return line for the missing --all/--nw check runs past the column limit, and a continuation argument to decodeIntoProfile sits one column off from its call. Bring both into line with the project's formatting style so the formatter stays quiet and diffs stay clean.

In runDecodeNvram, the check that both --all and --nw are given puts the condition and the `return fail(...)` with its Japanese message on a single line. That line is longer than the surrounding code allows. A formatter would break it after the condition, so I'll move the return onto its own indented line. I won't add braces, because the nearby single-statement ifs, such as `if (!paths) return fail(...)`, use the same unbraced style. Further down, the wrapped `args.option("--base").value_or("")` argument to `ProfileService(*paths).decodeIntoProfile` is indented one space past the first argument. I'll pull it back one column so it lines up with the first argument.

Both edits are whitespace only. The message text, exit code kExitUsage, control flow and the default empty --base all stay exactly as they are. No test needs to change. Existing tests for missing --all/--nw should still pass unchanged, and running the formatter should leave the file untouched.